There is no way today to see how the PC clock's error against the receiver has behaved over time. The numbers show up in the main window and then scroll away. Users want an error graph, reachable from the main window, that shows the measured error over a run. The screenshot tool should also capture that graph, both with 1PPS and with sentences only, so the documentation shows what it looks like.

The screenshot program fills fake models and shoots each dialog: the test dialog, the command dialogs and the log. A graph built from fake rows would not show anything believable. What it needs is a real history of clock measurements. So I drive the simulated world for an hour and hand the app's error history to the graph form. The setup is a PC clock that starts 0.4 s off and runs 40 ppm fast, with the edge worker waking up to 50 µs late and a 1 ms hand-over latency. That gives the discipline something visible to correct.

I shoot two cases. One has 1PPS. The other has no pulse, where I set dSSS to 9 before connecting so the sentence timing has a plausible delay. That lets the graph show the wider uncertainty of sentence-only timing. Each case gets its own SimWorld, so the two runs don't share state. The program still returns nonzero if any shot fails.

This depends on the graph form taking the error history in its constructor. It also depends on the app keeping ClockMeasurementPoint records, and on SimWorld exposing app, Connect and RunFor. I'll need to check those. The main form gets a button that opens the graph.